Loading a saved index always produces a plain Index, even when the caller works with a Python subclass of Index. Subclass authors cannot get a loaded instance of their own class, so added methods and attributes are unavailable after a save/load round trip unless they rewrap or copy objects themselves. Loading should be able to produce an instance of Index or any subclass of it, with the same concurrency behaviour as today. Any class that is not Index or derived from it should be rejected with a clear TypeError.

Today `load` parses the path and concurrency mode. It runs `load_from_dir` without the GIL, unwraps the result and hands it to `new_instance_in_mode<PyIndex>`. That helper allocates with `nb::inst_alloc(nb::type<T>())`, so the Python type is fixed to the bound Index class. A subclass calling `Index.load` therefore gets back a base instance. The cause is that hardcoded type in the allocation helper, not anything in the loading itself.

I want to make the type a parameter. I'll add `new_instance_of<T>(type, waits, ...)`, which allocates with the given handle, placement-constructs T, sets the waiting flag and marks the instance ready. I'll keep `new_instance_in_mode` as a thin wrapper that passes `nb::type<T>()`, so its other callers behave as before. On the Index side, `load_as(cls, path, concurrency)` does the work and `load` forwards to it with `nb::type<PyIndex>()`. I'm not changing `load` into a classmethod-like binding because that would change its existing signature. A separate static `_load_as` lets a Python-side classmethod, or subclasses directly, pass their own class.

The key edge case is the type check. `inst_alloc` on an unrelated type would lay out a PyIndex in the wrong object, so I check `PyType_Check` and `PyType_IsSubtype` against the Index type before touching the path. Non-types and unrelated classes then raise TypeError without doing any I/O. Tests should cover these points: a subclass round-trips save/load and `type()` is the subclass; plain `load` still returns Index; concurrency modes still apply; and passing an instance, `int`, or an unrelated class raises TypeError.